Today each browser's leaves are spelled out in two places that can drift apart. The scan tree builder has its own fixed list of leaves under every browser node. The controller has a separate dispatch that maps each (browser node, leaf) pair to a count method. Adding or renaming a leaf means editing both, and a mismatch is only caught by a test that copies the table a third time. I want one list per browser of its leaves: name, default mark, info text and how it is counted and cleaned. The tree and the scan should both be driven from that list.

Right now AppDelegate declares a CountMethod type, a pointer to a member function returning engine::CountResult. It also has a static browserCountMethod(browserNode, leaf) that returns nullptr for a pair the browser does not have. The "Internet Issues" step on the scan thread uses it to find a leaf's counter. Separately, the tree header's appendScanRoots(tree) builds each browser node from its own fixed leaf list. A dispatch test (BrowserLeavesMapToTheirCountMethods) restates every row by hand. That makes three copies of the same table.

I want a browsers-side leaf table next to the cleaners. It holds a LeafShape per leaf (browser node, description, mark, info) plus the count and delete hooks. appendScanRoots then takes the shapes, as in appendScanRoots(tree, browsers::browserLeafShapes()). The table's hooks can't be pointers to AppDelegate members if the table lives in the browsers layer. Instead they work through an interface, browsers::BrowserCleaners, which exposes safariCleaner(), firefoxCleaner(), chromeCleaner() and operaCleaner(). AppDelegate inherits from it, and those four accessors become overrides. CountMethod and browserCountMethod go away. The comment on the scan step now says the count method is found in the leaf table.

I also need to check the "only Safari's delete anything yet" comment above the delete methods. If all four cleaners now hang off the table, that remark is probably stale and should be reduced to a plain description. quitBrowserOfNode stays as it is.

Edge cases:
- A browser node that isn't installed still gets no node, because the file system decides that.
- A leaf name shared across browsers ("Cookies", "Internet History") must resolve per node, not by name alone.

The old dispatch test goes. The scan-driver tests instead build the tree from browserLeafShapes(), so the tree and the counters come from the same source. The tests should pin down two things: each browser node carries exactly the table's leaves, in order and with their marks, and counting a leaf reaches that browser's cleaner.